A flash run can find out that the file cannot be applied only partway through. If a later MCU's bootloader refuses its packets, or a firmware member of the package fails its CRC-32, the run fails after the assets and earlier MCUs have already been rewritten. That leaves the device half-updated. Every write of an attempt should be checked before the first one touches the device. A refusal should end the run with "Invalid file" and nothing changed. A firmware that announces smaller packets than its bootloader takes must still be written, because only the bootloader's packet size counts.

Today the settings session is the only place that checks anything before it writes: it compares every settings digest before its first event. Everything else waits for GenericEvent::execute. That is where the procedure is chosen, the payload is decoded with make_binary_offset, the write options are built and the procedure is run. A damaged ZIP member is found only when that event decodes its bytes. A bootloader's refusal is raised only when its own procedure runs. By then the assets and MCU 1's firmware may already be on the device.

My plan is to give each event a check that does everything execute does short of writing. It decodes the image, asks should_write, chooses the procedure, and lets the procedure raise whatever refusal it can know before writing. The decoded image gets cached, so execute reuses it instead of decoding twice. The procedure choice and the write options become shared helpers so check and execute cannot drift apart. I rule out checking at plan time, because the plan does not read member bytes, so a bad CRC would slip through.

Depth matters. The first write already looks into its target's bootloader before its first erase, with nothing written before it. So it only needs a firmware-depth check. Every later write has to look into its bootloader now, otherwise its MCU would be refused after the earlier ones were rewritten. The packet size that counts is the bootloader's, so a firmware that announces 512-byte packets against a bootloader that takes 4200 must not be refused.

There are a few edge cases. A bad reply or a corrupt frame during checking is not a file refusal. In that case nothing has been written, and every actionable write should be reported as not done so that the next attempt retries it. A schedule with only settings never enters the writing session, so the configuring session has to run the check when it hasn't run yet. The existing local named `checked` there then needs a new name, to avoid clashing with the new outer flag. An event that should_write no longer selects is skipped and left for execute to report. The header comment on flash should state the new guarantee.

The tests should pin three scenarios. Each probably needs its own fixture. The first is small firmware packets: the run completes with "Flashing complete", never says "Retrying", and every MCU reports the expected firmware. The second is a too-small bootloader on MCU 2. It ends with "Invalid file" and logs the warning that the MCU's packets of 1024 bytes (forwarded) leave no room for an erase block of 1024 bytes. The third is a damaged firmware member. It ends with "Invalid file" and logs a warning naming software/SW0650-50v05.hex and its CRC-32.

For the two refusals I want one shared assertion that the device is untouched. For MCUs 1 to 3 it checks that there is no write log, that no MCU is in its bootloader, and that external flash saw only READ or CRC operations. It also checks that there were no settings erasures or writes and no recorded writes. Finally, every MCU must still report its firmware_before code. The in_bootloader check is what shows MCU 2 was brought back out of its bootloader.